A player cannot ask how hard the current puzzle is. It should be possible to hear its difficulty spoken: the hardest reasoning step needed, or that a guess is needed, or that there are several solutions or none. The answer should judge the puzzle as dealt or loaded, not whatever the player has filled in since.

DetectorTeclas already speaks hints through Decir and Frases::Explicacion, computing a Pista from the current state e_ and the cells. What is missing is a spoken grade of the puzzle itself. The grading belongs in the engine, not in the key handler. Calificar takes the givens, and DadosDe builds them from the game state using the solution's digit in every given cell. Because DadosDe reads the givens and ignores casillas_, the player's own entries cannot change the answer, wrong ones included. So I add DecirDificultad, which grades DadosDe(e_) and speaks the result through Frases::Dificultad.

Frases::Dificultad probably still needs writing. It has to cover every grade, including Probando, VariasSoluciones and SinSolucion, which are not techniques. Some key has to be bound to the new method, and that binding needs a look elsewhere. A test should pin down that writing digits does not change what is spoken, and that each grade maps to a phrase.